The notary store (seeds, chained entries, kept lists) always works on the one process-wide database connection, and the other stores we are reworking do the same. A store cannot be pointed at a different database, whether a second file or a throwaway one in a test. A withdrawal written through the result store's own database also cannot be sure its notary entry goes to that same database. Every notary read and write, including the chain lookup and the per-draw cleanup, should run against the database the store was built for, and nothing should reach a hidden global.

Right now every NotaryStore method reaches the database through the free functions OpenRecordset and ExecuteSql, and the same is true of the file-local helpers lastEntry and insertEntry and of the deleteWhere calls in deleteForDraw. None of them takes a connection, so they all fall back to whatever global connection those functions use. The result store calls NotaryStore::firstType, appendV1 and append as if they were static. That only works because there is no per-instance state to carry.

The other stores are being moved to hold a Database and call select and execute on it. The draw store, the award store and the result store all do this, and saveRow, deleteWhere and LookupValue now take the database too. The notary store has to follow. Otherwise the result store's withdraw opens a Transaction on its own m_db, but the notary entry for the withdrawal gets written through the global path. That entry could then land outside the transaction, or in another file entirely. For the rollback promise in withdraw to hold, the notary write has to use the same Database object.

One option is to keep the free functions and let them take an optional database that defaults to the global one. That leaves the silent fallback in place, and that fallback is exactly the thing that goes wrong. So I am giving NotaryStore an m_db member and routing every query through m_db.select and m_db.execute. lastEntry and insertEntry are free helpers in the anonymous namespace, and I don't want to turn them into members, so they take a Database& as their first argument. deleteForDraw passes m_db to each deleteWhere. The SQL text, the bound values and the order of operations stay exactly as they are. Only the connection changes.

The hash chain is the subtle part. append and appendV1 read the last sequence and hash through lastEntry and then write through insertEntry. Both must see the same database. If one of them still went global, the chain would link to an entry from another file. Passing m_db to both in the same call keeps them paired. deleteForDraw still stops at the first table that fails, because of the && short-circuit. This work does not change that. The v1 and v2 paths differ in time format, hash function and return type, and both get the same treatment.

Other code has to change as well. The header needs the member and a constructor that takes the Database, and the methods stop being static. In recordWithdrawal the result store builds NotaryStore(m_db) before calling firstType, appendV1 or append. Any other caller of the old static calls, probably the draw screen and the verification code, has to build a store the same way. Those callers still need a look. The draw store's lookup helper, saveRow and the award store are moving in step with this.

A test should open two separate databases, append entries for the same draw id through a store on each, and check that each chain's sequence numbers and previous hashes refer only to its own rows. Another test should make a withdrawal fail after the notary append, for example by deleting a missing row, and confirm that the notary entry rolls back along with the result. Seeds, markRevealed, keepList and list should also be checked round-trip on a non-default database.